The read-aloud test for rate and volume also rebuilds the main window mid-test to check what happens on the next start. That makes one test cover two concerns. It should only pin down that slider changes reach the speech engine and are saved as options.

Today rateAndVolumeReachTheEngineAndAreKept first checks that the engine's last volume is 40 and that the library options voiceRate and voiceVolume hold "150" and "40". It then resets m_window and clears the recorded rates and volumes on the fake speech engine. It builds a new MainWindow from m_fx->services, sets the settings and calls formLoad. Finally it expects exactly one rate of 150 and one volume of 40 to reach the engine, and the voice panel sliders to show those values. That second half depends on everything formLoad does at startup. It also hand-clears fixture state that the fixture's own setup probably owns, so any unrelated change to startup speech calls breaks a test whose name is about changes reaching the engine.

I am ending the test right after the option checks. The saved values are the contract this test owns. If restoring the voice on start still needs coverage, it probably belongs in its own test that starts from preset voiceRate and voiceVolume options and checks the engine and sliders. I still need to check whether such a test exists or should be added alongside this change.